The shell test fixture still assumes the scene state is a small record-only placeholder. Now that the real scene state exists, with a stage-select focus, menu entries and commands, tests start from whatever an earlier test left behind and cannot easily put a menu on screen. Each test should start from and leave a clean scene state, and tests should be able to show a simple menu with given commands.

The fixture's setup clears a few shell flags and sets TheSceneState.scene and running to 0, and the teardown never touches the scene state. That was enough while the scene state only had scene, running and a fade factor and Reset just recorded a trace. The real SceneState now lives in game/scene/SceneState.h. The stage-select focus that input uses is TheSceneState.focus, and the state owns menu entries and a command list. So one test's leftovers, such as an allocated menu or a focus value, can leak into the next. I am going to include that header and call TheSceneState.Reset() in setup and in teardown. I also zero focus explicitly next to scene and running.

For menu tests I want a helper, ShowMenu(scene, commands). It resets the state, sets the scene, and sets menuEntryCount from the number of commands. It allocates a value-initialised MenuEntry array, so the entries carry no objects to highlight, and it moves the commands in. This assumes Reset frees menuEntries, which I still need to confirm, or the new[] leaks. The helper casts the count to uint8_t, so a list longer than that type can hold would get a wrong count. Tests should check that a reset state starts with focus 0, and that the commands given to ShowMenu are the ones dispatched.